Scrolling through a large classic pcap capture is slower than it should be. Every visible row reads its frame back from the mapped file, and that per-row read goes through the general record parser even for the most common file: native byte order, microsecond times, the standard record header. The per-frame cost adds up on every redraw and scroll. Reading a frame by offset for these ordinary files should be cheap. Any file out of the ordinary must still be read exactly as it is today.

Today FrameAt checks the file and offset, then for classic pcap calls PcapFrame with a span. For pcapng it goes through the section handling. PcapFrame has to deal with everything: swapped byte order, nanosecond times, the longer modified header, and caplen and len stored the other way round. The frame's header is already known to be valid once Next has passed the offset, yet every row shown still pays for that generality. Bytes and Window are out-of-line calls as well, which adds to the cost of each row.

I want Open to decide once whether the file is plain. That means OpenPcap succeeded, Swapped_ is false, Nanoseconds_ is false, HeaderSize_ equals sizeof(PCAP_PKTHDR), and LengthsSwapped_ is 0. Open resets Plain_ to false first, so a reopen of a different file cannot inherit the flag. For a plain file, FrameAt copies the header straight into record.Header. It accepts the record only if caplen is within SnapLen_ and MaxCaplen_ and the bytes remaining after the header cover caplen. Otherwise it falls through to the full path unchanged, so odd or truncated records behave as before.

One edge case: Bytes returns nullptr for a header that runs past Size(), which also drops to the slow path. Alongside this, Bytes and the fast path of Window move inline in the header, and mapping moves into MapWindow. A Prefetch on the records and the frame store lets the caller ask for the next row's lines early. Tests should check that FrameAt gives identical records for plain and swapped or nanosecond files. They should also check that a shrunk file or an oversized caplen still fails.